Two tests in the configuration window tests check the wrong thing. The linked window's position test expects it 38 pixels below the main window's client height. It should be 38 pixels below the main window's whole height, menu bar included. The "choosing the same item again" test calls the list's change handler directly. It should choose the already shown item in the open list, as a user would. Both tests should confirm real behaviour, not an approximation of it.

Right now the placement test compares the linked form's Top against f.Top() + f.Height() + 38. Height() probably reports only the client area, but the main window's menu bar also takes vertical space. The expectation should be measured from the full window. I read the GtkAllocation of f.Window() with gtk_widget_get_allocation, which needs gtk/gtk.h included here. No window manager runs in the tests, so that allocation is just menu bar plus client area. I assert first that mainArea.height exceeds f.Height(). If the allocation ever equals the client height, the test then fails loudly instead of passing by accident. The expectation becomes f.Top() + mainArea.height + 38. The horizontal check, right edges aligned, stays as it is.

The second test edits row 0 to 20, then calls f.Conf->OnChange() by hand to stand in for the list re-applying the current item. That only proves the handler works. It does not prove the list actually runs it when the same item is picked again. I assert ItemIndex() is 2 and then use the test's Choose(2) to pick that item through the open list. The test should show that Ed[0] returns to "12" and Tvar[0][0] to 90 - 12 * 0.009. If Choose on an unchanged selection emits nothing, the test will expose it, and the list code will need a look.